The signature of run_shift_loop and the line that works out n do not match the project's formatting. The continuation parameters are indented past the opening parenthesis, and the condition for n runs past the usual line width. The wanted outcome is that this function follows the same layout as the rest of the code. Behaviour must stay exactly as it is, so that a formatter check comes out clean.

Right now run_shift_loop breaks its parameter list after sp and indents the second line deeper than the opening parenthesis. The assignment of n, which picks 2 for the ELEMENT1_SHIFT16_K and ELEMENT1_SHIFT16_VAR kinds and 4 otherwise, sits on one line that is too long. This is only a layout problem, probably left over from a rename or a hand edit that never went back through the formatter. I will reflow the code the way the formatter lays it out. I will not hand-align it differently, and I will not rewrite the ternary as an if/else just to make the line shorter. The formatter's own output is what keeps later runs stable, and leaving the expression alone keeps the fix purely about layout.

The edge cases are limited to meaning, and that must not change. The operator precedence in the n condition stays identical, because the || comparison still groups ahead of the ?:. The parameter order and types stay exactly as they are. The other file changes at the same time only by a blank line before writable, which is probably the same formatting pass. Nothing new needs testing. The existing shift-loop tests should pass unchanged, and what really pins this down is running the format check.